Cross-thread updates delivered through MessageThreadUpdater poll on their own private 33 ms-style timer. Everything else in an editor window is moving onto that window's single display timer. These updates should tick on that shared timer too, so a window's display work runs in step, instead of each updater keeping its own independent timer.

Today MessageThreadUpdater takes only a callback. It starts its own juce::Timer at pollIntervalMs, and its destructor stops the timer and cancels any pending async update. The other displays (LevelMeter, SpectrumAnalyser, TooltipPanel and the rest) now each hold a DisplayTimerLink that attaches them to the DisplayTimer of their window. The editor provides that timer through DisplayTimer::Holder. The updater should work the same way. I am adding a second constructor that takes the owning component and builds a DisplayTimerLink for this updater, cast to juce::Timer, at the same pollIntervalMs. It keeps the link in a unique_ptr so that the existing callback-only constructor can stay as it is.

Ordering in the destructor matters. I reset the link first, so the display timer cannot call back into a half-destroyed updater. Only after that do stopTimer and cancelPendingUpdate run. getDisplayTimer returns the linked timer, or nullptr when there is no link. A test should check three things: an updater with an owner reports its window's timer, the callback-only one reports nullptr, and destroying an updater before its owner leaves the timer with no dangling timer.